When a JSON export is refused partway through the pre-conversion pass, or the disk fills while the pre-compiled file is being written, the file the user chose is already emptied and left holding only part of the records. That part loses a good earlier file they meant to replace. Saving the pre-compiled file should work like every other save: it is written whole or not at all. A failed pass should leave an earlier file exactly as it was and create nothing where there was none, including no stray part-file beside it. The compiler window tests should check this.

Today `PrecompOutput` runs the export's checks and then opens the path write-only, which truncates it at once. `PreconvertToFile` writes records in pieces of about 256 KB. On an error it flushes whatever is pending and rethrows, so the records kept before the error stay in the file. The window tests rely on this. `badExportLetsTheUserLoadAgain` expects the pre-compiled file to be 360 bytes after the refusal, one item. `failedWriteKeepsTheExport` talks about replacing "what the failed write left". Only the cut-off case, refused by the checks before the file is opened, keeps an earlier file intact, and `cutOffExportKeepsThePrecompFile` covers only that case.

The cause is that the output is the real file from the first byte. I'm moving the output onto the save-file writer the rest of the vault uses, constructed only after the export checks pass. Records are appended to the save file and it is committed only once the pass ends well. An uncommitted save file is removed by its writer. I could instead remember the old bytes and restore them on failure, or delete the output on error. Restoring doubles the I/O and still breaks on a full disk. Deleting destroys the earlier file. The save-file route matches every other save in the project, so the behaviour is the same everywhere.

The window tests have to say this plainly. For a bad export with no earlier file, the directory must hold only `bad.json`. I list it with `QDir::Hidden`, because a leftover save file would probably be a dotted name and would slip past a plain listing. The list box still shows the one item read before the error. Only the file is gone.

The cut-off test becomes a data-driven `refusedExportKeepsThePrecompFile` with three rows. Each row takes the fixture, replaces one byte run, and sets an expected message and the number of listed items. The first row chops the last 40 bytes, which the checks refuse, and the list keeps the 13 items of the earlier file. The second row writes `"realm":3,` without the space. The scanner refuses this at line 57, after three items have been listed. The third row does the same with realm 0 and is refused at line 6, with none listed. In every row the pre-compiled file must still hold its earlier bytes, compared byte for byte rather than by size. The directory must hold only `cut.json` and `Precomp.jsqmv`. The export must be unloaded, with Load enabled and Parse disabled.

`failedWriteKeepsTheExport` now needs a good file to protect. It first parses once to get one, then parses again over it under a `WriteLimit` of 1000 bytes, answering Yes to the replace prompt. The message must still contain "Cannot write". The earlier bytes must be unchanged and nothing else may sit in the directory. The export must stay loaded, so the retry still runs and produces 13 × 360 bytes.

One side effect reaches `refusedFileChangesNothing`. An output path in a missing folder now fails when the save file is made. The message therefore comes from the writer, not from the old "Cannot create" wording, and it reads: Cannot write the pre-compiled file "%1": No such file or directory. I'll update that row to match. The pipe and folder rows keep "is not a regular file".